The host can already resize a JPEG without ever holding the whole decoded picture, but a PNG only arrives whole from GetPicture, so a large PNG costs its full pixel block in memory. The PNG plug-in should also offer the optional row-by-row entry points the host looks up, handing a non-interlaced picture over a few rows at a time as 24-bit BGR or 32-bit BGRX. The colours must match GetPicture's exactly: palette and grey pictures as their colour table, and alpha composited on white. Interlaced pictures may decline.

Today the plug-in decodes rows straight into the picture block and composites alpha a row at a time. An interlaced picture with alpha keeps its samples whole. For 8-bit output, FillColorTable writes the colour table through zelspi::SetColor. For a palette it uses the palette composited on white wherever a transparency entry applies. Otherwise it uses a plain grey ramp. That table is the meaning of the 8-bit samples, and a row reader has to produce the same colours as direct BGR bytes.

So I split FillColorTable. A new EightBitColours fills a 256-entry blue, green, red table: zeroed first, so palette entries the file lacks come out black; the ramp for grey; or the composited palette. FillColorTable then just copies that table into SetColor. The picture road and the row road then share one source of truth and cannot drift apart.

The reader state holds:
- a PngJob
- the requested form
- a count of rows read
- a sticky failure flag
- the colour table

I allocate it with calloc so the count and flag start at zero. Opening does the following:
- runs BeginJob and ReadHeader as GetPicture does
- refuses interlaced pictures with ZEL_SPI_UNSUPPORTED, because every pass touches every row and streaming gains nothing
- mallocs one work row of width times channels
- fills the header, setting greyLevels only when the output is 8 bits and every table entry has equal components

Any failure goes through EndJob and free. setjmp has to be armed in each function that calls into libpng: in OpenRows before EightBitColours, which reads the palette, and again in ReadRows around png_read_row. The jump target must be a live frame.

I could have reused CompositeRow or gone through SetColor per pixel. Instead each row gets converted by a template on the step size (3 or 4), with a switch per layout. That keeps each case a plain loop:
- palette and grey look up the table
- grey with alpha composites with OnWhite
- RGB copies
- RGBA goes through a small helper that short-circuits opaque and fully transparent pixels

The fourth byte in BGRX is zero. The RGBA path assumes the samples arrive in blue-green-red-alpha order. That probably already holds from ReadHeader's transforms, but I should confirm it.

There are edge cases in ReadPictureRows:
- a null reader or output, or a count below 1, is rejected as bad data
- a request that would read past the height is rejected, with the check done in 64 bits so the sum cannot wrap
- once a read fails, every later call fails instead of touching a libpng state left after a longjmp

OpenPictureRows validates the form and the header pointer. It clears *reader first so callers never see a stale value. ClosePictureRows tolerates null.

Elsewhere, the host's plug-in loader should pick up the three entry points only when all are present. The streaming path needs a line source that can be backed by a plug-in. The fuzz harness should read rows in both forms, a few rows per call, so that a short row shows up.

Tests should check that, for palette with transparency, grey, grey with alpha, RGB and RGBA pictures, the rows in both forms equal GetPicture's pixels after applying its colour table. They should also check:
- greyLevels agrees with GetPicture's table
- an interlaced file is declined
- reading past the last row, or after a failure, is refused
- a truncated file reports bad data rather than crashing